In the HUD test file, only the helpers and the `HudTest` fixture sit inside the anonymous namespace. The `TEST`/`TEST_F` bodies and their local types are outside it, so they get external linkage and could clash with symbols in other test files. Every test in the file should have file-local linkage, and the includes should be in sorted order.

Right now the anonymous namespace closes just after `class HudTest : public RealtimeFixture {};`. That keeps `Sys` and the fixture file-local, but every test after it lands in the enclosing scope. That covers `NamePlateLayoutTest` and its local `Case` struct, through to `FastForwardDialTurnsBackWhileHeldAndSnapsBack`. The classes the gtest macros generate then have external linkage. A test or helper with the same name in another translation unit could probably collide at link time or quietly break the one-definition rule.

My fix is to move the closing brace and its `// namespace` comment to the very end of the file, after the last test, rather than opening a second namespace around the tests. That keeps one scope and matches how the fixture is already wrapped. While I'm in the file I'll put `CharacterNames.h` before `GameClock.h` so the `game/world` includes are alphabetical.

None of this changes behaviour. The check is that the file still compiles, since `TEST_F` must see `HudTest`, and that every test still passes.